When a booking save fails, the work log form cannot tell whether anything reached the server. Failures where the request was never built, or where no connection was ever made, look the same as a timeout mid-transfer. The form should be able to know that nothing was stored, so it can act on a failure without guessing whether a duplicate exists.

Today `APIRequest::transportFailure` maps a `TransportError` kind straight to an `APIError` cause. `buildRequest` returns a plain `APIError::unknown()` when the URL is missing or the form body failed to encode. In neither case does the error say whether anything left the machine. The transport layer now sets `neverSent` for refused connections, unknown hosts, TLS handshake failures and invalid requests. `APIError` gains an `asNeverSent()` copy. My job is to carry that flag across.

I split the existing switch into `transportCause`, so the kind-to-cause mapping stays in one place. `transportFailure` then wraps it and applies `asNeverSent()` only when `error.neverSent` is set. That beats threading the flag through every switch branch. Both `buildRequest` failures are plainly never sent, since nothing was built, so they get the mark too. The header needs the new private static. Tests should check that a refused connection yields `neverSent()`, a timeout does not, and a missing URL or a bad body does.